A window class's background brush and style are fixed once the class is registered. Code written for Windows changes them at run time, for example to recolour every window of a class or to drop CS_HREDRAW/CS_VREDRAW. It needs a way to read and replace both through a window handle, and every window of that class should follow the change.

Today a registered class is only a WNDCLASS. Its hbrBackground is a COLORREF, with 0xFFFFFFFF meaning no background, so no brush handle exists that a caller could fetch or swap. I'm giving TClass its own HBRUSH, which registration fills with a solid brush of that colour and which WM_ERASEBKGND then uses instead of wc.hbrBackground. I'm adding GetClassLongPtr and SetClassLongPtr for GCLP_HBRBACKGROUND and GCL_STYLE. Set writes into the shared TClass and returns the previous value, so every window of the class sees the change. Both return 0 for an unknown handle, a window with no class, or any other index. The caller keeps owning a brush it sets. GetClassInfo probably has to report the colour of the current brush, and the erase path should fill nothing when that brush has been deleted.

The test should cover these points. Setting the brush through one window shows up through a second window and in what it erases. GetClassInfo gives back the new colour. After DeleteObject, WM_ERASEBKGND returns 0. Clearing the style means growing a window invalidates only the gained strip. An unknown index and a null handle both give 0.